Every redraw a graphic control schedules on the frame clock goes through a QRegion, even when it is a single rectangle, and that is what most blocks draw. Merging many small rectangles into a region grows it into an exact list of rectangles, with heap work on every call. That cost lands on the busiest path, many redraws per frame. A single rectangle should stay cheap. The rectangles one widget schedules within a frame may be covered by their bounding box. Explicit regions must still be honoured as given.

Right now the frame clock keeps one QRegion per pending widget. The QRect overload of Schedule in the header only wraps the rectangle in a QRegion and forwards it, so every rectangle call ends up in the QRegion overload. Schedule also has its lookup written inline. It searches FPending by Key. It appends a new entry if there is none, and it replaces the entry if the QPointer has gone null, since a freed widget's address can be reused. In the DIB control, Draw takes a pointer to one rectangle and a pointer to a vector of parts, and it builds a region only when parts are given.

My plan is to give each entry a QRect next to its QRegion. Rectangles are gathered with |=, so they collapse into their bounds and need no heap work. Regions still collect exactly. The lookup and the reset for a reused address move into one helper, EntryFor. Both overloads use it, then call Arm. A reset entry starts with an empty rect and region. PendingRegion and Tick both return or update the union of the region and the rect. This way, callers that query see everything that was scheduled. I considered keeping only a bounding rect for everything, but that would make callers that pass real multi-rect regions repaint too much. Keeping both costs one QRect per entry. The guards stay as they are: a null widget or an empty input is ignored.

In the DIB control I switch Draw to a span plus a "whole" flag. The whole canvas, or a span of exactly one rectangle, goes through the rectangle path, and only real multi-part lists build a region. Tests should cover three things. Two rectangles scheduled for one widget should give their bounding box in PendingRegion. A region mixed with a rectangle should give their union. A reused address should start from empty.